Side windows opened alongside the main simulation form do not remember where they were placed. Each time the program starts they appear in default positions. Users want them to reopen where they left them, just as the main form already does.

Today LoadSettings restores the options, the RecallNumbers checkbox, the games when RecallNumbers is set, and the main form's placement through LoadWindowPlacement(MainFormName, settings, false). SaveSettings writes the options, the game grid, and the main form placement, then calls SaveSettingsProfile. Nothing in either path touches the side windows, so their positions are lost at shutdown. I want one load call and one save call for all side windows, both taking the same ProfileFile. The per-window keys go in a separate header, side_window_keys.h, so this file does not need to know each window by name.

Order matters. On load, the side windows are restored after the main form, which probably lets them land relative to it. On save, they are written before SaveSettingsProfile, otherwise they would never reach disk. The load should not depend on RecallNumbers, since layout is separate from game data. It still needs a look whether a missing key falls back to a default and whether a saved position off-screen gets clamped. A test should save, reload, and check each side window's rectangle, and also load a profile that has no side-window keys.